Today the program's media (the click sound, the logo bitmap and the program icon) reach the platform layer as raw byte spans. The Qt side decodes them from memory, and the tests check bytes produced in code rather than the files in media/. I want media referred to by name, as the files in media/ are named (for example "click.wav"), and carried inside the program byte for byte. The platform should load icons, images and sounds by that name. Separately, a machine with no audio device should start quietly: Qt's "No audio device detected" warning should not reach the user, just as the PulseAudio connection failure already does not.

Right now the Platform interface passes media as bytes. setWindowIcon, loadSound and loadImage each take a span of bytes. In the Qt implementation, a local decodeImage helper tries BMP first and then falls back to any format Qt can read. loadSound hands the bytes to the sound player in impl_, and startSound asks that player instance to start. So the caller has to hold every asset in memory as bytes. The files in media/ are not what the program actually uses, and the media tests check byte-producing functions rather than those files.

I want the interface to take a media name as a string_view. The Qt platform then resolves that name against the media carried inside the program, probably through Qt's resource system, since the tests gain a TASTOMAT_MEDIA_IN_QT_RESOURCE path. That moves loading into a Qt media module, which replaces the sound-only header. decodeImage leaves this file, and setWindowIcon and loadImage call the module's image loader by name. The module's sound player loads by name too. I am making start a static member, since checking for an output device does not depend on any particular player's state. I considered keeping the span signatures and reading the files into buffers at the call sites, but that keeps two copies of each asset and leaves the caller doing work the platform can do once.

The platform comments need to state the contract. loadSound prepares a RIFF/WAVE PCM file and returns false if there is no such file. loadImage decodes a BMP file, and on failure it returns false and leaves nothing under the number. The existing erase on a null image already gives that second part. setWindowIcon does nothing when the image cannot be decoded, which the null check keeps. The QSoundEffect-style warning also has to be silenced. With no device, Qt prints "No audio device detected", and since startSound already reports a missing device, filterSoundWarnings should drop that exact message alongside the PulseAudioService prefix.

Everything that implements Platform has to follow the new signatures. ScriptedUser just forwards the name. ScriptedPlatform should record the name in its call log instead of the byte count, so existing expectations will read "loadSound 1 click.wav" style entries and need updating. The media tests should read the committed files from TASTOMAT_MEDIA_DIR and pin down their header fields and sizes as before. When the resource build is on, they should also check that the embedded copy matches the committed file byte for byte, and that an unknown name fails to load.